The stand controller's Modbus register layout lives only as bare numbers scattered through the polling thread, the poll structure and the reference logic. Examples are 7, 16, 14, 15, 600, 16 + 2n and 1216 + 2n. Each place also does its own low/high word joining. The layout should be defined once, by name, so a register move or a misread offset cannot silently disagree between readers.

Today TStandPoll sizes its arrays with literal 7 and 16. StoredPoints clamps input[14] against a local MaxStoredPoints of 600. The thread reads points at 16 + 2n and 1216 + 2n, and builds 32-bit values by hand with w[0] + w[1] * 65536. The reference logic reads faults, state, elapsed and the start time through raw indices like 2, 1, 13 and 10–12, and has its own U32 helper using a shift. These all encode the same controller map, and nothing ties them together. I'll put the map in a shared header with HoldingReg and InputReg names, a Count for each block, MaxPoints, point address helpers and a single Join32. TStandPoll, TStandPort and the thread then include that header instead of each keeping its own copy.

A plain find-and-replace of the numbers would not catch a size and an index drifting apart. That is why the array sizes and the read counts should both come from Count. I'll add Input32 on TStandPoll so callers of the poll copy join words the same way. The behaviour must not change: Count must stay 7 and 16, MaxPoints 600, and Join32 must put the low word first. A test should pin those values, the point addresses for n = 0 and the last point, and the StoredPoints clamp.